The carver loses files that ext2/ext3 wrote in one run. Those file systems put block-map blocks among a file's data, so the structure walk fails, or it keeps the map blocks as if they were file content. Recovered files should come out whole, with the map blocks left out and reported.

The date a file's own metadata records is read but never reported, and it should reach the caller. The progress bar also stalls for the whole of each large block before it jumps, and it should move smoothly.

Today check_block walks every candidate at each sector with a plain cursor over the disk. A file that ext2 or ext3 stored in one run is not a plain run of bytes. After its first 12 data blocks comes an indirect block that holds the numbers of the blocks behind it, and further map blocks follow later. The format walker reads those as file data. It then fails, proves only part of the file, or keeps foreign bytes inside a "whole" file. The cursor in the other header will gain set_block_map, mapped_end and mapped_skips, so what this file needs is a decision about when to try it.

I want that decision to be cheap and hard to fool. Before it builds a second cursor, carve_through_block_map reads only 8 bytes at pos + 12 blocks, for each block size of 1024, 2048 and 4096. The first entry must be nonzero, and the second must be either the next number or 0. If the plain walk already proved the file whole, I require more: the first entry must equal the very block number behind that map block, counted from the source's start. Without that check, a file that happens to have such bytes at that offset would be remapped for nothing. The remapped carve counts only when it is proof_whole, has no gap, is longer than the first map, and its mapped end lies within the limit. The hit then records its block size and its skips, and size becomes the on-disk end. I try this only for formats and not for user signatures. The other choice, folding the map into every walk, would cost a second pass at every sector.

Reported sizes change with this. carve_hit_s gains own_bytes(), which is size minus the gap minus the skips. report passes that to the callback, and each skip goes to gap_callback just as a fragment gap does. metadata_name must read through the same block map, bounded by own_bytes() and not by size. It now returns a small struct holding the name, the date the reader notes through carve_name_of, and the cursor's reach. report then calls date_callback when the date is positive. One edge I leave as it is: metadata_name still returns early without a name_callback, so a caller that wants dates needs a name callback set.

The reach also fixes some waste in take. When the next header cuts an open candidate, take reads its name again, and it allocates a fresh cache each time. I now reuse one cache owned by the scan loop. I also read again only when the first read reached past the new, shorter size, because a reader that never looked that far gets the same result.

The progress comes from the consumer loop today, stored once per block in disk order. With 8 MiB blocks checked in parallel, it sits still and then jumps. I move the counting into the checkers. A shared atomic byte count grows every 128 sectors, and the remainder is added at the block's end unless the scan stopped. Checkers finish out of order, so the shown value only rises, through a compare-exchange loop. It is capped at 0.999, and the end of the scan must write 1.0. I still need to look that this really happens on every exit path.

Tests should pin these down. One should lay out a JPEG or ZIP ext3-style with an indirect block after 12 blocks at each block size, and expect the full own size plus a gap report for the skip. A whole file whose 12th-block bytes look like map entries without being the true block numbers must stay unmapped. Progress must never decrease and must stay below 1 before the end. A date must come through date_callback, and a cut candidate should read its name again only when the earlier reach exceeded the cut.